Right-clicking the plan surface, or pressing the keyboard's menu key, opens no context menu. A menu should open at the click, or at the centre of the surface when asked for from the keyboard. Right-clicks on shape labels and on the rotate handle must still go to those items, which use the right button for dragging.

Today SurfaceView handles file drags and drops and nothing else, so a context-menu request on the view just passes on. The menu's actions belong to the main window, not the view. So the view should only say where a menu was asked for, with a signal carrying a global point, and the window builds and shows the menu. Before that, a mouse-raised request has to check the items under the cursor. If any of them is a NameLabelItem or a HandleItem, I ignore the event so the right-button drag on those items still works. A dynamic_cast on each item found by items(event->pos()) does the check.

The keyboard case has no useful cursor position, so I use the centre of the viewport mapped to global coordinates. Tests should check that a right-click on empty surface emits the signal at the click point, that a right-click on a label or on the handle emits nothing, and that a keyboard request emits at the viewport centre. The main window still has to connect to the signal.